On the club billing page, the insurance and insurance-conditions grids still title their columns with raw database field names such as VERSICHERUNG or WERT_GRUND_LV. Each column should carry the caption the conditions dialog uses for that field, so users can read the grids without knowing the schema.

Forms with their own grids, like the insurances list and the yearly conditions grid on the club billing page, show column headers that are just field names. The list-level title tables do not cover these grids. So I am adding caption tables for them: one giving VERSICHERUNG its name, and one for the conditions covering every WERT_/BEITRAG_/STP_ and ZV field. The glass and additional-insurance fields share one label per row or column in the dialog, so here each column spells out its row, as in "Glasversicherung Beitrag". The federation's board and office grids get the same treatment, and so does the joined VEREIN column in the member, plot and parcel lists.

In this test I open the conditions through the existing flow. I then look up each column with ColumnByName and read the model's horizontal DisplayRole header. I pin one insurance title and two condition titles: a plain one and a combined glass one.